With --quiet, the command line should still print what went wrong and drop everything else. A refusal, such as a game folder that does not exist, and a patch that finishes only in part must still be reported. A job that completes, or a restore with nothing to restore, should print nothing. Error reporting is being reworked, so this contract needs pinning down before anything regresses.

Errors are changing shape. Tool-side failures like a linked folder, a moved copy that reads back differently, or a swapped journal will stop carrying our own text. They will carry an ErrorKind, kLink, kReadBackDiffers or kSwapped, and the wording will be chosen through WhyOf only when the message is shown. Apply, HeldRoots::MkDir and MoveAcrossVolumes will return empty text, and journal failed lines will hold only what the system said. The quiet filter on the command line sits downstream of that words and tone path. I don't want the rework to silently change which lines survive --quiet, and the command-line tests probably don't cover that yet.

I'll add one test that covers three cases in turn. A patch on war3.exe in a folder that does not exist must exit with kExitRefused. Its first line must be kMsgFolderMissing followed by the lowercased folder path. A restore with nothing to restore also exits refused, yet must print nothing under --quiet. That edge is worth stating outright, because a refused exit does not mean there is output. Last, an injected kInUse on renaming readme.txt, with --no-pause and --json, must exit kExitPartial. Its first line must be a JSON message step with result "error" that contains kMsgTidyIncomplete. Checking the front line, not just whether any output exists, keeps the message ahead of other output.